The history import and export code reports failure in several unrelated ways. Reading rows from the store returns a bool and fills a vector passed in. Importing returns a struct with an ok flag and an error string. Parsing a file returns another such struct. Callers must remember which style each function uses. They can also read rows or counts from a failed call by mistake. I want each of these operations to return either its value or an error that carries a readable message, checked the same way everywhere. The message texts and the row and count results should stay as they are.

Today `ReadHistoryRows(db, rows)` clears the caller's vector and returns false when the store is not connected or a read fails. `ImportHistory` and `AddHistoryRows` return an `rg_ImportOutcome` holding `ok`, `error`, `added` and `skipped`. `ReadHistoryFile` returns an `rg_HistoryParse` holding `ok`, `rows` and `error`. Nearby code has its own shapes: file writes return a string that is empty on success, and file reads return an `rg_FileRead` with a problem code. So every test and caller checks success differently. Some check `ok`, some check a bool, some check for an empty string. Nothing stops anyone from reading `rows` or `added` after a failure, and the tests have to assert that those fields stay empty or zero.

The library side is moving these functions to a single `Result<T>`. It holds either the value or an error with a `message`, and where one applies, a store status or a file problem. `ReadHistoryRows` now takes only the store and returns the vector. On a closed store it fails with `NotConnected`. Errors from reading plays pass straight through. `AddHistoryRows` fails with a status and the old "历史记录没有打开" text. I could instead have kept the ok-flag structs and only made them uniform. That would still leave the value readable after a failure. Exceptions would clash with how the store reports busy and damaged files elsewhere. A value-or-error type makes the invalid state impossible to reach.

This test file has to follow. Success checks become plain truth tests on the result. Counts move to `outcome->added` and `outcome->skipped`. Parsed rows are reached through `p1->size()` and `(*p1)[i]`. Error texts come from `error().message`. The `Export` helper takes the result, expects it to hold a value, and falls back to an empty vector through `value_or`, so a failed read still produces a file to compare rather than crashing the test.

The main edge is that `error()` on a success, or `->` on a failure, is not valid. So wherever the next line dereferences, the check must be `ASSERT_*`, not `EXPECT_*`. The malformed-file loop, the refused import, the failed write and deep nesting all become `ASSERT_FALSE` before `error().message` is read. In the same way, the empty-header parse and the bounds round trip become `ASSERT_TRUE` before `->`. Inside the malformed-case loop that means one failing case stops the rest. I accept that for safety. One place keeps `EXPECT_TRUE(parse) << parse.error().message`. Those streams only run when the check fails, so they are fine. The old assertions that a failed parse leaves `rows` empty, that a refused import has `added == 0`, and that a closed-store read clears the passed vector no longer have anything to inspect, so they go.

Other tests move with this. The plays tests read history and import through the new returns and check `Delete` by its status. The file tests wrap write results in a small helper that turns a result into its message, and read `error().problem` for bounded reads. `rg_PlayStore::ReadAll` now returns a result too. Any non-test caller of these functions, such as UI code that shows import counts, probably still needs a look.

What the tests must still pin down is behaviour, not shape. The exact refusal texts must hold, including line and field places such as "第3行" and "$.records[1].", and "记录超过 200000 条,不读". The record limit must accept exactly `kHistoryRecordLimit` casts and refuse one more. Added and skipped counts must match across repeated imports. A refused file must leave the store's bytes unchanged, and a failed write must roll back.